Deleting a file record removes whatever its stored path points at. A path that leads outside the app's Documents or tmp folders, through "..", a symbolic link or an unrelated location, can make deletion remove other files, such as the database. Removal should only ever touch a record's file inside those folders.

In removeStoredCopy and File::deleteForAllUsers I build the target with Path::getAbsolutePath(filePath()) and remove it whenever the result is non-empty. That call re-roots paths at Documents or tmp, but it does not check where the result really leads. "/Documents/../Library/Database.sqlite", a link under Documents that points elsewhere, or a path from elsewhere on the disk can all reach storedfiles::removeIfPresent. Both call sites already skip an empty path, so I want a resolver that returns empty whenever the path does not stay inside Documents or tmp. Then the existing guard does the refusing.

I won't use canonicalFilePath, because it fails on missing files. A plain lexical cleanup is also wrong, because ".." after a link steps back from the link's target, not lexically. The resolver follows links component by component, caps the link count, and takes everything after the first missing component as written. The folders themselves may sit behind a link, so I compare both sides with links followed. The same swap is needed in Resource and Thumbnail deletion. Tests should cover links that point in and out, "..", dangling and looping links, the bare folders, and a container reached through an alias.